Test suites that touch QSettings each set up their own temporary settings folder and organisation name by hand, and the helper that lets queued deliveries run is copied privately into test files. Other tests risk reading or writing the user's real settings. I want one shared, reusable way to isolate settings and to drain queued events across the suite.

Today the update-controller notes test keeps a QTemporaryDir, points QSettings' native user scope at it in initTestCase, sets the organisation to "VelmoraTests", and never puts anything back. It also defines drainEvents locally: three rounds of a zero-delay singleShot waited on with QTRY_VERIFY. I want both in the shared test-support header so every suite can use them. For settings I'll use an RAII object instead of a setup function. Holding it as a member ties the redirect to the test object's lifetime. It also lets the destructor restore the user's folder and the previous organisation name. A plain function would leave that undo to each test.

The constructor captures the current organisation name, sets both NativeFormat and IniFormat user scope to the temporary path, and sets the organisation. Covering IniFormat too probably matters wherever native settings are files. The destructor resets both paths to GenericConfigLocation. That assumes this is Qt's default, which still needs a check per platform. isValid lets callers QVERIFY that the folder was created. Callers then drop their own setPath lines and the local drainEvents copy. A test should confirm a value written under the guard lands in the temporary folder, not the real one.